The queries that walk the quadtree natively need to decide, in one agreed way, whether a given tree may be walked without calling back into Python. Today that decision is buried inside the point-grouping code. It checks that the tree is exactly the QuadTree the module imported, that its find_quads_chain is its own, and that max_depth is None or a non-negative int. The other query paths (evaluation, gradient, nearest distance over a snapshot) cannot ask the same question, and they risk drifting apart. The check should be reusable by them, and grouping should behave exactly as before.

Right now serving_from_tree does everything itself, in order. It fetches quadtree_capi() and bails with 0 if the API is missing or the tree's type is not api->tree_type. It looks up "QuadTree" in the module globals and returns 0 unless that name is still bound to the same type. It then asks chain_method_is_own, which returns its result when that is not positive. Last, it turns max_depth into a Py_ssize_t depth, -1 for None, and returns 0 if the value is not an exact int or is negative, with the conversion error cleared. Only after all that does it check the points array and call api->serving_nodes. There is also a stray comment: the doc for serving_from_tree sits above chain_method_is_own, stacked on top of that function's own comment.

The snapshot-based query paths need the same yes/no before they plan a native walk, and they also need the node type the C API exposes. Copying these checks into each caller would invite subtle drift, for example one caller that accepts int subclasses or forgets the rebinding check. So I am lifting the whole prelude into a namespace-level function, native_tree_usable(tree, max_depth, &depth, &node_type), declared in the shared header. It returns 1, 0 or -1 with the same meaning as before, and on success it fills *depth (-1 for None) and *node_type from api->node_type. I am not splitting the depth parsing from the identity checks. Every caller wants both together, and keeping them in one place keeps the "which trees count" rule single.

serving_from_tree then becomes: call the helper, return the result if it is not positive, validate the points, and call quadtree_capi()->serving_nodes. Calling quadtree_capi() again is fine because it returns the cached API, and a positive result already proved it non-null. I will also move the misplaced comment back above serving_from_tree. The new function must live outside the anonymous namespace so other files can link to it, but it still uses chain_method_is_own and module_globals from inside the same translation unit.

Edge cases stay as they are. A negative max_depth, or one that overflows (PyLong_AsSsize_t returns -1 and sets an error), gives 0 with the error cleared. A bool is not PyLong_CheckExact, so True or False falls back to the chain path. A subclass of QuadTree, a rebound module global, or an overridden find_quads_chain all give 0. The only -1 paths are a failing dict lookup and an error from chain_method_is_own. One thing to note: on a 0 return, *depth may have been written. Callers must read *depth and *node_type only after a 1.

The snapshot planner and the gradient, eval and nearest paths will probably call this helper. Those callers still need a look to confirm each one treats 0 as "fall back to chains" and not as an error. The header comment documents this contract.

Tests should pin down that grouping results are unchanged for a plain QuadTree with max_depth None and with an int. They should also cover fallback without any error for a QuadTree subclass, a patched find_quads_chain on the instance, a rebound module-level QuadTree, a negative or huge max_depth, and a bool max_depth. Each of those should produce the same groups as the Python chain path.